The CatImport test that drives the command-line tool and the gettext and translate-toolkit converters uses its own little process runner, which lives only in that test file. It waits up to a minute for the program, but if the program hangs past that, or never starts, the runner can still hand back an exit code as if the run had finished. A stuck tool could then slip through as a pass. Running an external program and collecting its output should be a shared test helper that other tests can use too. It should report failure whenever the program crashed or did not finish.

Right now the CatImport test file defines its own `run` in an anonymous namespace. It starts a QProcess, calls `waitForFinished(60000)`, optionally gathers stdout and stderr into a QString, and returns `exitCode()` when `exitStatus()` is NormalExit and -1 otherwise. The `PeerToolsReadOurFilesAndWeReadTheirs` test uses it for every step. That covers exporting Spanish to po and xliff through the tool, checking the po with msgfmt, passing it through msgcat and po2xliff, and passing the xliff through xliff2po. It also covers importing each resulting file back, doing a dry run and a real import after an edit, and importing into French to confirm the refusal.

The weakness is that the return value of `waitForFinished` is thrown away. If the program is still running after a minute, or fails to start, the exit status can still read as a normal exit with an exit code of 0, so a `run(...) == 0` check could pass when nothing actually completed. There is a second problem. A process runner is a general test utility, and keeping it private to one test file means the next test that needs to shell out will probably copy it, flaw included.

So I'll move it into the shared test support code, next to `readFile` and `writeFile`, as `runProgram`, with the same signature: program, argument list, and an optional output pointer defaulting to nullptr. I'm giving it a more specific name than `run`, because a bare `run` exported from a shared header is too generic. The header gets a declaration with a short comment. The comment says the program is run to its end for a minute at most, the return is its exit status, -1 means it crashed or did not finish, and the output pointer receives what it printed on both streams. The header also needs QStringList included, and QProcess moves from the test file's includes to the support source. I'll check that nothing else in this test file still needs QProcess before dropping that include.

The fix itself is small. I keep the boolean from `waitForFinished` and return the exit code only when it is true and the exit status is NormalExit, otherwise -1. I'd rather do this than add a `state()` check or a kill after the timeout. A false return from `waitForFinished` covers both the timeout and the failed-start case in one condition. Output is still collected whether or not the program finished, so a failing assertion can show whatever partial text exists. When QProcess is destroyed with the child still running, it kills it, so a hung tool does not outlive the test.

On edge cases: a missing converter such as po2xliff now gives -1 rather than something that could look like success, so those ASSERT_EQ steps fail visibly. The French import still expects exit code 1 and the refusal message. A program that exits normally with a non-zero code still returns that code unchanged, which is what the tests compare against.

The test itself only swaps each `run` call for `runProgram`, with the same arguments and expectations, including the "0 translations updated, 6 unchanged, 0 not applied" and "1 translation updated, 5 unchanged, 0 not applied" prefixes and the field reads at 104 and 101. Its assertions already pin the helper's contract down: a zero code for a clean run, 1 for the refused import, and combined output that contains the tool's messages. What matters is that the existing test behaves exactly as before once the runner moves.